Sessions can only be kept as files under SessionPath. That does not work when several instances sit behind a load balancer, because each instance sees only its own sessions. We want an option to keep sessions in a table of the route database, shared by every instance. The configuration check (tesk's checker) should then accept that setup and report a bad store name or a missing session table. The report should point users to `tesk --init-sessions`, which creates the table.

Today CheckSessionSettings complains whenever SessionPath is empty. It has no idea that SessionStore and SessionTable exist in the config. With SessionStore set to "database", an empty SessionPath is legitimate, so I skip that warning when UsesSessionTable(system_) holds. I also report any SessionStore value other than "files" or "database". I want that check based on the shared predicate in db/sessionstore.h rather than a string comparison of my own, so the checker and the cron sweeper agree on what counts as database mode.

The table check needs a live connection, so it goes after OpenConnection succeeds. If the connection fails, I return early instead of stacking a second, misleading report on the same problem. CheckSessionTable asks SessionTableExists and, if the table is missing, points the user at tesk --init-sessions. SessionTableExists probably validates the table name and throws std::invalid_argument for a bad identifier. I turn that into a report against the SessionTable member rather than letting it abort the check. Tests should cover four cases: an unknown store, database mode with an empty SessionPath producing no warning, a missing table giving the init hint, and an invalid table name reported cleanly.